Moving a shop's store from one engine to the other now has shifts to carry: the shifts themselves, the cash put in or taken out during them, and the shift each sale was rung up in. The test that moves a stocked shop and compares every row on both sides knows nothing of these yet. A move could drop a Z report, lose a cash movement or unlink sales from their shift without failing. The test should stock a shop with a closed shift and an open one and prove that all of it arrives unchanged.

The test stocks a shop with products, sales, a refund and the other records. It moves the store and then reads every table in id order on both engines through every_row, one text per table, so that any difference shows up as a mismatch. TABLES names the tables it expects the store to have. The store now has two more tables, shifts and cash_movements, and transactions carry a shift_id. None of these are named or read here, so the test passes whether or not the move carries them. The TABLES list is probably also checked against the tables that really exist, in which case it would already disagree with the schema.

I add shifts and cash_movements to TABLES. I add shift_id to the transactions query. I add one query per new table. For shifts I read the columns that make up the Z report and the count: till, opened_at, opening_float, closed_at, z_number, sales_count, sales_total, cash_out, expected_cash, counted_cash and count_detail. For cash_movements I read id, shift_id, at, direction, amount and reason. A separate test only for shifts would repeat the stocking and the comparison, so I extend this one instead.

The data should exercise the cases that are easy to get wrong. The first sale, dated 2024-05-01, is rung up before any shift is open, so its shift_id stays NULL, and that NULL has to survive. I then open a shift with a float of 1000 and sell in it. I take 45.25 out, an amount with satang, for "Ice". I close the shift with a CashCount holding one of the first denomination. That freezes the figures, takes Z number 1 and fills count_detail. Then I open a second shift with 500 and leave it open, so it has a NULL closed_at and no z_number, and the PromptPay sale and the refund fall in it.

The closed shift matters most. The schema refuses changes to a closed shift and any deletion of a shift or a cash movement. How the move writes these rows, and whether it keeps the z_report counter in document_numbers in step, still needs a look. The comparison only passes if every figure, the count detail and each sale's shift link read the same on both engines, and if the open shift stays the one open shift for its till.